Nothing pins down which pair of camera keys a given frame of the film is built from. The edges are unclear: before the first key, exactly on a key, inside a step segment, and after the last key. I want that rule fixed and checked so the camera path's behaviour can't drift silently.

The camera path tests so far compare whole films. For example, the same shot list gives the same film text byte for byte. None of them checks the per-frame choice of keys underneath. I want a lookup, tramoDeFotograma, that takes the list's claves and a frame and returns a Tramo naming the key it comes from (desde) and the key it goes to (hasta). Testing it directly covers the boundaries that a whole-film comparison would hide. Whether the compiler already routes through the same lookup still needs a look, so that the film and the test agree.

The test reads a small list with leerListaDeTomas: keys at 10, 20 and 30, marked linear, step and unmarked, over 40 frames. Frames 0 and 10 both give 0 to 0, so anything before the first key holds it. Frames 11 to 19 give 0 to 1. A step key holds, so 20 through 29 give 1 to 1. From 30 to the end, the last key holds as 2 to 2.